Entries into channel and group fields are checked differently depending on where they come from. The grid checks only frequency cells. The group label and ID boxes cut or filter text as it is typed. Zero or "none" may be stored as typed instead of clearing the frequency. Every entry path should judge a field's text the same way and refuse anything the field cannot hold exactly. A cell left unchanged should store nothing.

Today `FrequencyEntry` is a struct declared in this header with `accepted` and `text`. `frequencyEntry` stores an empty entry as empty text, and it keeps an Unchanged result (zero) as typed. The "none" spelling is handled only by the store-side caller, which maps it to empty before calling. Other columns are checked separately in the store code, and the grid bypasses checks for non-frequency columns. I want one accept-or-refuse result shared by every field. So I make `FrequencyEntry` an alias of the common `FieldEntry` from the new field_entry header, which also holds the per-column, ID and label gates. That way the frequency gate slots in beside them and does not keep a parallel struct. `kNoFrequency` moves into the frequency code, and empty, "none" and zero all normalise to "none".

The numeric gates probably need an exact check that a text is a whole count of a fixed unit, for example tone tenths. So I declare `wholeUnits(text, decimals)`. It returns nothing for negatives, for digits finer than a unit, and for more than 18 digits so the value fits 64 bits, and it returns 0 for zero. That needs <cstdint>. Tests should pin "67.0" in tenths as 670 and reject "67.05" and "-1". They should also pin "", "none" and "0" as frequency entries that yield "none", and check that an unchanged grid cell stores nothing.